Our own branch-and-bound can return a wrong "optimal" verdict on a MIP. In one case with an SOS1 over a negative far integer, it reports -20 where the optimum is -24. Its root relaxation at -20.64 passes a check to relative tolerances, even though the true relaxation optimum lies 5.8e6 out. The search needs to catch a root that stops short of the relaxation's optimum, so it never reports a bound it cannot prove.

Today relaxation_by_lp_road and proved_relaxation live in an anonymous namespace in the file that holds run_cbc. They solve the relaxation by the LP road (solve_with_clp), either on the model as given or on linear_model_of(sm), and return the proven minimised optimum or -COIN_DBL_MAX. The Search class in another file needs exactly that at its first node. There, a root point can look optimal because reduced costs of about 1e-6 pass the tolerances, yet those columns can travel millions out and reach a lower value. So I am moving both functions out of the anonymous namespace and declaring them in this header next to linear_model_of, rather than writing a second copy.

Search then compares the proved value with the root's value, after adding back any shift. If the proved value is lower, the search either moves to the far root point through translate_far_columns or marks itself incomplete. This check is skipped for quadratic models and for sessions. The test should pin the SOS1 case at -24.